After converting an elevation model, the legend does not match the one produced for Geo Vector elevations. It shows bare elevations with no unit and lists only the colours in use. It should name the first band of each colour the same way Geo Vector input does, so both kinds of input give a consistent legend.

In `numberBands` the DEM path builds its own captions. While pushing each band into `result.types`, it takes every fourth elevation while `i < 104` and copies the raw text, such as "0" or "100". The captions for Geo Vector input probably come from the shared `legendCaptions` helper in the legend captions header. That means two rules for one legend, and the DEM version has no unit suffix and no fixed slot count. The fix is to let DEM call that helper on `result.types` and `result.lowest` after filling the types. I will not patch the inline loop to match, because keeping two copies in step is what went wrong here. I will also move the band numbering into a reusable `numberedBands`, so the table logic (note labels, parse `options.firstType`, default 0x10300) lives in one place. The overflow check against `kLastType` stays as it is.

The existing test has seven bands, from 0 to 150 in steps of 25. It should pin the result to 26 captions: "0m" first, "100m" second, and an empty caption for the third colour, which no band reaches.